Now that songs have real note windows, marking a song as played writes the screen set's last-played date straight into the stored note text. It bypasses whichever note window is open. An edit in progress can then clash with the date, or the window can show stale text. The played date should go through the notes window, so that the note has a single writer.

Today `marks::withLastPlayedDate` builds the new note text. It returns the note unchanged for screen sets outside 1–9. Otherwise it replaces the value after the first case-insensitive `LastPlayedDateN=`, up to the end of that line. If there is no such line, it pads the note to two lines and inserts the key after the last header line (TITLE, ARTIST, TEMPO, KEY or LASTPLAYEDDATE1–9) found from line 2 on, then ensures a trailing newline. The controller's `writeLastPlayedDate` does the rest:
- It refuses when `noteUnreadable` is set.
- It writes `det.notetxt` directly and saves.
- It rolls back on a failed save, and otherwise calls `majInfo`.

That direct write is the problem now that `WinNote` and `WinNoteF` hold their own view and edit of the note.

I'm routing the date through the controller's `writePlayedDate`, so the notes window does the write. That way an open editor and the saved note stay consistent. The text logic probably belongs next to the other note rules, since the notes code pulls in `events/NoteRules.h`. So I'm dropping the helper here, along with its declaration, the `QRegularExpression` include, the `LastPlayedDateLine` test and the controller's `writeLastPlayedDate`. The new path still has to honour several things:
- the 1–9 screen set bound;
- the unreadable-note guard;
- rollback on a failed save.

Whatever test replaces `LastPlayedDateLine` should keep its cases:
- an empty note;
- insertion after the headers but before free text;
- a case-insensitive in-place replace;
- set 9 appended after an existing set 1 line with no trailing newline;
- set 0 left untouched.